Building a symmetric operator from CSR arrays always copies all three arrays (row pointers, column indices, values), even when the caller has just assembled them and will never use them again. The conservative-diffusion code paths and the Python CSR import both build fresh vectors and then hand them over, so every operator construction holds two full copies of the matrix at once and spends time duplicating it. Callers that own their arrays should be able to give them up to the operator without a copy. Validation and error behaviour must stay exactly the same.

Today SymmetricOperator::from_csr takes spans. It rejects a NaN sym_tol, checks each value for finiteness while ticking the work poll, and then copies the three spans into new vectors for from_csr_parts with LaplacianKind::GeneralSymmetric. It then goes on to check the diagonal for negative entries. Since from_csr_parts already takes vectors by value, the copy happens only because of the span interface. Callers such as operator_of and to_symmetric_operator build a ConservativeCsr locally and drop it right after the call, so that copy is wasted memory and time.

I'll add an overload that takes the three vectors by rvalue reference and move them into from_csr_parts. The span version turns into a thin wrapper: it copies into vectors and forwards to the new overload. That keeps exactly one implementation of the checks and keeps existing span callers working, so I'm not maintaining two copies of the validation. The other option, templating or taking vectors by value, would change the public signature for span users, and a forwarding overload is simpler. One edge case matters here. The finiteness loop iterates over vals before the move, so it must still run on the caller's data before anything is handed off. If validation fails, the moved-from arguments should probably still be intact, because nothing has been moved at that point.

The header needs <vector> and the new declaration. In operator_of the ConservativeCsr binding must stop being const so it can be moved from, and both call sites should pass std::move on each array. Tests should check that both overloads accept and reject the same inputs, meaning a NaN tolerance, non-finite entries and a negative diagonal, and that both build identical operators.